The listing and transfer code (DirList, the upload queue, the Aminet recent-files list) depends on toolkit::ListRow and the UI toolkit's ListView header just to hold rows. That ties non-UI logic to the widget layer. The row types should stand on their own, free of the toolkit, so these modules no longer pull in UI code.

At present DirList keeps its rows in a toolkit::RowList, and every caller names rows as toolkit::ListRow. In this file that happens in AnyRowTagged's lambda and in AddUpload, which builds a row with EntryRow, tags it and pushes it onto the uploads list. The cause is the DirList header, which includes ui/toolkit/ListView.h to get those types. I plan to take ListRow, ListCell and RowList from a platform-level header, platform/ListRows.h, inside the vorlix namespace. DirList.h will include that header in place of the toolkit one. DirListColumns describes the view's columns and needs toolkit::ListColumn, so it leaves DirList and probably belongs with the view code.

In this file the edit is only a rename of the qualified type. The behaviour stays the same: rows are tagged as before, and the push_back inside the try stays as it is. Other files need the same rename, including the ADT reader, the drop uploader and ShowEntireRecent, and the drop uploader's includes change as well, with TransferWindow moving to ui/. I still need to check who now calls DirListColumns. A build is the real test. Any existing tests of tagging and uploads should still pass without changes.